The server echoes a request's numeric id back in a form that differs from what the client sent. The id is parsed and then written out again, so 18446744073709551616 comes back as 1.8446744073709552e19 and 1E2 as 100.0. A client that matches replies to requests by the id's text can then lose track of its calls. A numeric id should come back exactly as it appeared in the request line. Other reply content should be unchanged, and this must hold for large, deeply nested or oddly spaced requests.

Today the reply envelope is built from the parsed request. The id member is taken out of the parsed value and serialised again through json_compact. Once nlohmann has read a number, its original spelling is gone. An integer past the 64-bit range becomes a double, an exponent form is normalised, and writing it back cannot restore what the client sent. The only faithful source is the request line itself, so the reply writer needs the raw text of the top-level "id" member's value. It can then splice that text into a hand-written envelope.

I plan to add a small scanner next to parse_request_json. The scanner only runs on text the parser has already accepted, which keeps it simple. Strings need escape handling so that a quote or bracket inside them is ignored, and brackets need counting. Everything else is a bare token that ends at whitespace, a comma or a closing bracket. I count nesting depth in a loop rather than recursing, because params can be nested arbitrarily deep. Recursing over hostile input is what I want to avoid. At depth I skip commas and colons between tokens. I still need to check that every caller really runs the parser first, since the scanner relies on that.

There are several edge cases. If the top level is not an object, the result is nullopt. If no member matches, it is also nullopt. A key can be spelled with escapes, such as "\u0069d". Comparing literally would miss it, so I decode the key literal through SortedJson::parse, but only when it contains a backslash, which keeps the common case cheap. When a key appears more than once, the last occurrence wins. That is probably what the parsed object holds too, so the raw text and the parsed id should agree, but I should confirm it. Only the top level counts, so an "id" inside params must not match.

Beyond this file, the declaration needs to go in the request_json header. The reply side needs an id_text helper that uses the raw text when the id is a number and the serialised value otherwise, with null when there is no id. The success and method_error functions then take the id as text. Tests should cover:
- 18446744073709551616, 1E2 and -0.0 returned unchanged;
- whitespace around the colon;
- an id that follows a deeply nested params object which itself holds "id" keys;
- a string value containing an escaped quote and brackets;
- an escaped key name;
- duplicate ids;
- a non-object top level and a missing id.